When the view scrolls by whole rows, for example right after an edit moves the caret off screen, or when pasting many lines or turning the wheel, the whole viewport's pixels are moved. Then most rows get painted again anyway, because after an edit they no longer look the same. Scrolling should move only the pixels that stay valid and repaint the rest, so that edits which scroll feel quicker and the screen still matches a full paint.

Today scrollContentsBy asks PaintedRows::ScrolledBy whether the screen differs only in scroll position. If it does, it calls viewport()->scroll(0, dy) over everything and then repaints the rows that changed. After an edit that also scrolls, most moved rows are stale, so the blit is wasted work and those rows are repainted regardless. I want PaintedRows to report a band of rows [from, to), from the first to the last row whose painted look, moved by rows, equals what it must show now. It will use sameAsPainted over each k against k + rows. It records only that band as moved, leaving rows outside it unchanged. The band comes back empty when it is narrower than kFewestMovedRows. It returns false when the key differs in more than scrollY, when the row count does not match, or when rows is 0, and the caller then falls back to ScrolledBy.

The band also carries textWidth, the widest text among the rows it covers before and after the move. That lets the view scroll only that width plus a margin, or -1 for the full width if any row is unknown. The width function is passed through a template overload into m_textWidth. Copying rows needs a snapshot, so I keep m_before as a member to reuse its capacity. In the view, the gutter always scrolls in full because line numbers stay with their lines. A caret cut by the band's edge must be invalidated at both places. UpdateChangedRows can now skip the gutter for known rows. Tests should compare partial paints against a whole paint for a line joined at the screen's top, a wheel turn up, a long line pasted above narrower rows, and pastes at the program's end.